When the editor runs out of memory and refuses an edit, such as typing or pasting into a large document, the user is told nothing and the text silently fails to change. The user should get a clear out-of-memory error so they know why the edit did not happen.

Today MainWindowProc sends every WM_COMMAND straight to RunCommand(LOWORD(wParam)). That includes notifications that come from the editor control itself, which carry the editor's HWND in lParam and a notification code in HIWORD(wParam). So EN_ERRSPACE, the editor's way of saying it cannot allocate more room, is never acted on. Worse, the editor's control ID gets treated as a menu command ID. I am intercepting those first by comparing lParam with editorWindow. I check that editorWindow is non-null so a null editor can't match a menu command's zero lParam. The editor's other notifications are handled by returning 0, so they can no longer reach RunCommand by accident.

For the message I want the system's own wording rather than a custom string. So the new ReportOutOfMemory in the error-box code sets ERROR_NOT_ENOUGH_MEMORY as the last error and reuses ShowLastError. The same gap exists when StreamFileIn is loading a file. There the editor reports failure in stream.dwError without setting the last error, so I copy that code across when it is ERROR_NOT_ENOUGH_MEMORY. A test should check two things. First, EN_ERRSPACE from the editor shows the memory message exactly once. Second, other editor notifications trigger no command and no message.